The keyword pass over a paragraph's start-stop runs always does the full word search, even when there can be nothing to find. That includes an empty paragraph and a line that one keyword-free stretch covers whole, such as a comment line. Files full of comments pay for this on every line. Such paragraphs should keep their start-stop runs as they are, with output identical to today's.

Today `ApplyWords` goes straight into the one pass that walks each stretch between runs, finds words where the run in effect lets some entry in, and merges accepted matches as it goes. It does this for every paragraph. When `len` is 0, or when the first stretch starts at offset 0 with an entry whose `KeywordKinds` is 0 and it is either the only stretch or is followed by one whose offset equals `len`, the search cannot produce any keyword. Then the result is just `FStretches` copied into `FOut` as offset and id pairs. If `FWords` is null there is nothing to search for either. Whether the current pass already copes with a null `FWords` still needs a look.

I'll keep the existing pass intact under a new private `SearchWords` and turn `ApplyWords` into a small dispatcher. The cheap check runs first, and only otherwise does it hand off to the search. The alternative is early exits scattered through the search loop. They would be harder to follow and would still pay for its setup. On the fast path I resize `FOut` only when it is too small, write one entry per stretch, and return `count`. The header needs the new declaration. A line whose comment ends before `len`, or one with more than two stretches, must still go through the search. I should check that skipping the search does not lose anything it does for `lastPar`. Tests should pin down that comment-only lines, empty paragraphs and lines with a partial comment all give the same runs as before.